When a connection works on a directory of table files, every CREATE, DROP or ALTER of a table or index is rejected as "not supported yet". Users should be able to define and change tables and indexes on those files through SQL. Definitions that still cannot be carried out should fail with a clear error.

Today `prepareNext` checks the leading words when `files_` is set and throws NotSupported for ALTER, and for CREATE/DROP of TABLE, INDEX, UNIQUE or VIRTUAL. Passing these to SQLite would only change its own view of the files, not the files themselves. So a definition has to be carried out by us. I still want it to behave like any other prepared statement. It should be parsed at prepare time, so a bad one fails before anything runs, and it should act only on the first `step`. That means `SqlStatement` needs a second constructor that takes a `std::function<void()>` action, with a null `stmt_` and no columns. `step` runs the action, calls `finished()` even if the action throws, and returns false.

The connection also needs a `prepareDefinition` that reads up to the next `;` token. After the action changes a file, a `forgetTable` probably has to drop SQLite's attached tables for that path so the file is attached afresh. Anything the parser does not take, including VIEW, TRIGGER and VIRTUAL, should still throw NotSupported. A test should pin down that CREATE VIRTUAL TABLE is still refused.